The cross-device tests for the file actions are hard to read. Every path fragment is wrapped in a string macro, and every separator is a character wrapper. Each check on the action log spells out the line count and then the Ok flag of each line, one by one. The intent of each test gets lost in this ceremony. The sibling tests for every action, restore and store layout suffer the same way.

I'd like these tests to read as plain statements of expected behaviour. They should check exactly what they check today, and they should still report a useful message when something fails.

The CrossDevice tests build paths with QStringLiteral and join them with QLatin1Char('/'). They check the log in two steps. First an ASSERT_EQ on log.Lines.size(), then a separate EXPECT_TRUE or EXPECT_FALSE on each line's Ok. KeepsContentsPermissionsAndTimes also branches on GetParam() == TAction::Copy just to run one extra check on the read-only source's mode. None of this is wrong. It is just noise that hides what each test is about.

For the log checks I want one comparison that covers both the count and the outcome of every line. I plan to use a fixture helper, oks(), that yields a character per log line: '+' when Ok is true, '-' when it is false. Then "two lines, both ok" becomes ASSERT_EQ(oks(), "++"), and "one line, failed" becomes ASSERT_EQ(oks(), "-"). This helper belongs in the shared fixture so the EveryAction tests can use it too, for example with "+++++-". I still need to confirm that it lives there and that gtest prints its return type readably. On a mismatch the message then shows the whole pattern, which tells more than a bare size mismatch.

One edge needs care. The old code asserted the size before indexing log.Lines, so a short log could never cause an out-of-range read. Folding everything into one ASSERT keeps that protection, because the comparison stops the test before anything else runs. The trash test, TrashOnAnotherVolumeUsesThatVolumesTrashOrKeepsTheFile, still reads log.Lines[0].Ok directly, because it branches on whether the volume had a usable trash. I leave that logic alone and only simplify its literals.

For the strings, plain literals and a plain '/' char are enough, since QString accepts them through its implicit conversions. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build settings for that. Some sibling tests use non-ASCII names such as "Grüße ✓ ünï.txt" and "naïve – ü.txt". With plain char literals, those depend on the conversion decoding them as UTF-8, which I expect Qt to do. The tests that create and then look up those names will not show it, because creation and lookup go through the same conversion, so a wrong decoding would still let the lookups match.

The Copy-only check on the read-only file becomes EXPECT_TRUE(GetParam() != TAction::Copy || StatOf(readOnly).mode == 0444u). That is one line with no branch, and the logic is the same. The cost is that a failure no longer prints the actual mode. I accept that, because the condition is simple and the mode checks just before it do print values.

The other tests in the same family get the same treatment so the style stays consistent. That includes the per-action expectation in EveryAction, the round-trip and restore-walk tests, and StoreLayout. In EveryAction, the source-side check for each action can become a single ReadFile comparison against either the contents or "<missing>", which depends on what ReadFile returns for an absent file. The round-trip test can also pin that the progress bar's maximum equals the number of files. The unused ParamName helper can probably go, if nothing else refers to it. The tests themselves need no new cases. What must hold is that every existing check still runs with the same strictness: same line counts, same Ok pattern, same contents, modes and times, and no leftover temporary files.